Two GL test fixtures, the box-normals test and the texture-maps test, each spell out the same setup for drawing the box: a black clear and an orthographic view 4 units across, looking along -Z. The copies can drift apart, so the pictures might stop being comparable. Both fixtures should draw through one shared setup.

Right now BoxNormalsGL and TextureMapsGL's draw each clear to black and reset both matrix stacks with the same steps. Between them they load an orthographic projection from -2 to 2 on X and Y and -10 to 10 in depth, then leave the modelview as identity. Both tests already use this header for box3ds, which builds the box the pictures show. The view that pictures that box fits naturally next to it, as an inline function. Because it calls GL, the header now has to include GL/gl.h itself. A test fixture base class would also work. But the normals test adds lighting after the view and the texture test does not, so a plain function that each fixture calls where the old steps were is simpler.

The function has to leave the matrix mode as modelview. The normals test sets the light position right after it, and that position is transformed by the current modelview. Each call site swaps its block for the call and keeps everything after it as it was. I also need to check that every other includer of this header can find GL/gl.h. The existing pictures are the test here: they should come out the same as before.